Solving a general band system that has exactly one sub-diagonal and one super-diagonal costs more than it should. Such a system goes through the full band LU, which copies A into a wider layout with room for fill-in before it factors. Tridiagonal systems are common, for example the slope system in spline fitting, so this overhead matters.

The wanted outcome is a faster tridiagonal case for LUSolve with mtBandGeneral. It must pivot the same way and give the same solutions, condition estimates and error texts. It must leave A unchanged and must never read the unused corner places of the band.

Today every mtBandGeneral system goes to the band LU (?gbtrf, ?gbtrs, ?gbrfs, ?gbcon). It transposes A into F with LDAB = 2·SubDiag+SuperDiag+1 and keeps the first SubDiag positions of each row free for fill-in. When refinement is asked, it also keeps a second copy of the pre-factorization matrix. For SubDiag = SuperDiag = 1 this is wasted work. A's three rows already match what LAPACK's tridiagonal routines expect: row 0 holds A(j−1, j) in column j, so DU starts at position 1. Row 1 is D. Row 2 holds A(j+1, j) in column j, so DL runs up to position n−2.

I will route this case to ?gttrf, ?gttrs, ?gtrfs and ?gtcon, with ?langt for ANORM. I could simply keep the band LU, or use a non-pivoting tridiagonal solver. I prefer the gt family because it pivots the same way ?gbtrf does. The solutions and condition estimates then agree to rounding, and the existing singular message "LU factorization: U(2,2) = 0 (singular)" still fits, so the new path can reuse the band LU's texts. F becomes a plain copy of the 3·n diagonal elements followed by DU2 for the fill-in. Refinement reads A's own rows, so nothing is copied for it. When only A·X = B is wanted, with no refinement and no condition number, the solve can run in one pass.

The edge cases are in the corners. Column 0 of row 0 and column n−1 of row 2 lie outside the matrix and must never be read. The test will put NaN there so that any read shows up. n = 1 and n = 2 need care, since DU2 has n−2 elements and DU/DL are empty or single. With the diagonal small in every other row, pivoting actually interchanges rows and is not just a formality. The forward error bounds will not match exactly: ?gtrfs counts 4 elements per row in its rounding term, while ?gbrfs counts min(SubDiag+SuperDiag+2, n+1). I will only require them to agree within a factor of 2.5.

The new test compares each tridiagonal matrix against the same matrix stored with a second, zero sub-diagonal. That copy stays on the band LU path, and its unused tail places are also NaN. The test covers real and complex, n of 1, 2 and 7, opNone, opTran and opHerm, and both norms. It checks that the solutions agree relative to the largest entry, that the condition numbers agree to 1e-12, that the backward errors are tiny, that Info is 0, and that A is unchanged. It also checks that the one-pass result is identical to the result computed with only the condition estimate turned on.

The existing numerical-failure case with SubDiag = SuperDiag = 1 will now exercise the tridiagonal path. So I will add a matching case with two sub-diagonals to keep the band LU's singular message covered. That test currently checks only that X keeps B's shape. I want it to check that X holds B's numbers after a failure, which pins down that neither path leaves a half-solved X. I still need to confirm that the driver copies B into X before it factors.

Elsewhere, the spline code builds exactly this three-row band. It currently zero-fills all 3·n places and solves into a separate vector. It can instead zero only super[0], super[1], sub[n−2] and sub[n−1], which are probably the only places its loop does not write, and then solve in place with LUSolveInt on the right-hand side. Its header comment should name the tridiagonal routines, and the module's layout comment should describe the new route.